The capture resampler's tests cover too little. They check that a resampled 1 kHz reference has the right level, but not that each output sample lands at the right instant. Samples taken slightly early or late keep the level and still distort the waveform the tuner analyses. For NaN and infinity input, the only check is that an input made entirely of junk comes out silent. I want the tests to require a clean 1 kHz sine at every supported rate, and to require that any non-finite sample in a live stream acts exactly like a zero sample, so a single bad value neither spoils nor vanishes from the output.

Today `RemovesWhatWouldAliasAndPassesTheBandUnchanged` converts a 0.5-amplitude 1 kHz tone at each case's rate. It checks that the RMS is within 0.01 dB of the ideal and that an out-of-band tone is pushed down by at least 80 dB. RMS only measures energy. If the resampler reads its fractional input positions slightly wrong, or if its phase drifts, the output can have exactly the right level while departing from a sine. I need a measure of shape as well as level. I plan a helper, `strayDb`, that fits a sine of the known frequency to the middle second of the output, samples 4000 to 12000, by least-squares projection onto cos and sin. Dividing by 4000 is 2/N over 8000 samples, so `re` and `im` come out as amplitudes. The helper then returns the residual power relative to the fitted sine's power, in dB. The test requires that to be at most -80 dB for the reference at every rate. Fitting instead of comparing against an ideal sine means a constant delay through the filter does not count against the resampler. Only irregular timing and distortion do. Using the middle second keeps filter start-up and tail out of the fit.

For non-finite input, the current test drops one NaN and one +infinity into the chirp and checks only the output length and that chunked conversion matches whole conversion. Separately, an all-NaN buffer with one -infinity must give all zeros. That buffer passes whatever the resampler does with a bad value, whether it reads it as zero, holds the previous value or mutes a stretch of output. The behaviour I want is precise: a non-finite sample reads as 0.0. The test should say exactly that. It converts the stream with NaN at 1234 and -infinity at 2345, then converts the same stream with those two positions set to 0.0f through a fresh `convert(rate, ...)`, and expects the outputs to be identical. I switch to negative infinity so the sign path is covered, and I put an ordinary 0.0f at 2346 so a bad sample sits right beside a genuine zero. The stand-alone junk-buffer loop goes away because the new check covers it more strictly.

Equality alone would also pass if the resampler ignored those samples and somehow left the output the same as the original clean stream. So I first convert the untouched stream into `clean` and require `whole` to differ from it. That proves the bad samples actually changed the output, into zeros. Because `resampler` is reused for that first pass, I call `reset()` before `whole`. The later chunked comparison then still runs on a freshly reset resampler, and the length and 128-sample chunking checks keep working on the zeroed `input`.

The resampler itself probably needs a look too. If it currently clamps infinities, or handles NaN in any way other than substituting exactly zero before filtering, the equality check fails. Any timing error in its interpolation would show up in the new stray measure.

The tests pin down four things: a stray level of at most -80 dB for the 1 kHz reference at each rate, bit-for-bit equality between a stream with NaN and -infinity and the same stream with zeros in their place, a real difference from the clean stream, and unchanged behaviour for clipping and invalid rates.